Several C++ sources and tests do not match the project's formatting style. Some one-line function bodies sit on the same line as the signature, and some statements run past the column limit or wrap awkwardly. Reformat them consistently, with no change in behaviour, so that the formatter check stays clean and future reviews only show real changes.

In this file, PluginBundle::infoValue puts its whole body on the signature line. In resourcePath, the statement that builds the localized path from language_, ".lproj/" and the file name is one long line. The style used elsewhere keeps function bodies on their own lines and wraps long expressions after the assignment. So I break infoValue into a normal block and wrap the localized assignment after the equals sign. The logic stays exactly the same: the same lookup in info_, the same isFile check, the same fallback order.

The same cleanup applies across the project. That covers the PluginBundle and PluginFolder tests, PrinterSettingPDE, CupsConnection's server_ assignment, and the pde-host test's continuation indents. It is probably best done by running the formatter over everything. No new test is needed because behaviour does not change, but the existing PluginBundle tests, such as the en.lproj resourcePath check, should still pass unchanged.